Today the only way to put a saved job's pending overlay text into the overlay state and the text box is a full settings restore, because that logic is private to the restore code. Other code needs to apply just a job's pending text, without restoring frames, crops, output or printer settings, and it should behave exactly as the full restore does.

Right now ApplyText sits inside the anonymous namespace next to SetSourceCrop and RestoreWork, and ApplyJobSettings calls it near its end. If the job has no pending_text, it clears OverlayText. Otherwise it fills the overlay from the text, turns ApplyEnabled off and pushes the text into the view with SetOverlayEditText. It also gives the text's font to the dialog font object. Because it has internal linkage, nothing outside this file can reach it. Copying that logic elsewhere would let the two copies drift apart, so I'd rather expose the one function.

I'll close the anonymous namespace just before the function and reopen it right after, so SetSourceCrop and RestoreWork stay internal. I'll rename it ApplyJobText to match ApplyJobSettings, declare it in the header with a comment, and update the call in ApplyJobSettings. The body stays the same. A test should check that a job without pending text clears OverlayText. For a job with text, it should check that ApplyEnabled ends up false and the view's edit text matches.